Memory keeps climbing as the player opens one file after another. With GStreamer 1.22, every file opened leaves its whole set of pipeline elements alive, about 160 KB each, and none of it is ever released. A long session of browsing or playing many entries therefore grows without bound. Opening and closing files should leave memory flat. The fix must not let bus messages pile up during a long playback either, and the existing handling of preroll, end-of-stream, errors and duration changes has to keep working.

Today BusBridge installs a sync handler on the pipeline's bus. The handler forwards each message to take() and then returns GST_BUS_DROP, on the theory that nobody pops the bus, so a kept message would only pile up. With GStreamer 1.22, dropping messages in the sync handler turns out to keep every element of every opened file alive, roughly 160 KB a file. So I switch the handler to GST_BUS_PASS. The messages are still read synchronously through take(), but they now stay queued on the bus and someone has to discard them from the user-interface thread.

That someone is a discardRead() method that pops and unrefs everything on the bus. It needs the bus, so BusBridge holds its own reference in a new bus_ member. The constructor takes it with gst_element_get_bus, and the destructor releases it after clearing the sync handler and draining the queue. This also replaces the current pattern of fetching and releasing the bus twice. reset() and advance() drain the bus before they take the mutex, since they run between commands. That covers opening and seeking, but not a long entry that plays for a while, where tags and quality reports keep arriving. GstMediaDevice::DevicePosition therefore calls discardRead on every query while a file is open, because the timer polls the position often enough to keep the queue short. The header needs a forward declaration of GstBus, and discardRead has to be public. Draining only pops messages the sync handler has already passed through take(), so the bridge's state logic is unchanged.

A test should open and close many files and check that the pipeline elements are freed. It should also play a stream for a while, poll the position, and check that the bus queue does not grow. Preroll, end-of-stream and error delivery still need to reach the handler as before.